Two selected columns that share a name, such as a model's id and a joined table's id, collide in the result rows today: the later value overwrites the earlier one. That can make update and delete act on the wrong key. Users need a way to select a column, or a function call, under a different name so both values survive, written as `column.As("alias")`. Separately, a DECIMAL column read back from the database should come back at its declared scale rather than as whatever the driver returned.

A column property offers filters like `like` and `In`, but nothing that renames it in a SELECT. The executor keys row values by column name, so two `id` columns give one key. I'm adding an `As` method on the property that takes a single `alias` argument through `one_arg`, the same way the other keyword methods read theirs. It only hands the column and the alias to the statement builder's `ColumnAlias` class, imported lazily from `Tessary.DB.Generator`, because rendering `table.column AS alias` belongs there. A property whose `name` is still `Py_None` belongs to no model class and has no table to qualify it with, so it raises a TypeError rather than building an alias that can't render. FunctionCall gets an `As` of its own on the builder side, and the executor needs a check that refuses duplicate result names, reading an alias's `name`. Both still need a look.

In `from_db_value_method`, JSON columns with a value other than None still go through `json_from_db`. The other branch currently calls `from_db_value(kind, value)`, which only knows the kind and can't quantize a DECIMAL to the column's scale. So I'm switching it to `column_from_db_value(self, value)`, which has the property to read that scale from.

Tests should cover a few things. `As` on a bound column should return a ColumnAlias built from that column and the alias. On an unbound property it should raise TypeError. Calling it without an alias should fail through the argument parsing. And a DECIMAL value read through `from_db_value` should come back at the declared scale while JSON behaviour stays as it is.